The FBP command test locates its reference fuel-type table by pasting a compile-time directory macro in front of a file name. This ties the test to one build setup. The test should find its data the same way the project's other tests do, so it keeps working wherever the test data lives.

Right now the test opens the reference table through EMBERLIN_TEST_DATA_DIR "/fbp_fuel_types.csv". That is string-literal concatenation of a preprocessor definition, so it only compiles when the build injects the macro. The path it yields is then fixed at build time. If the data sits elsewhere when the tests run, the std::ifstream quietly fails to open. The read loop then yields an empty reference, and the test may even pass vacuously.

I'll send the lookup through a shared test-data helper reached from "../test_data.h" and call emberlin::test_files::TestDataPath("fbp_fuel_types.csv") instead. Path resolution then lives in one place and isn't copied into each test. The header and its path resolution still need checking: it has to accept a relative file name and return something std::ifstream takes. Other tests that use the macro probably need the same change. Ideally the test also asserts that the table opened and that reference is non-empty, so a bad path fails loudly.